The headless run and the other run modes (interactive, capture, web page) each set up their start position on their own, and they disagree. A headless run asked to start at a later part or time never sets the music start and never skips the earlier parts the way capture does. So it likely plays from a different position than the other modes would. When no renderer can be made, the headless run just exits with 1 and gives no reason. Headless runs should start exactly like the other modes and say why the device could not be set up.

Right now runHeadless builds a HeadlessPlatform only so it can call setupDevice(platform, nullptr, true, ...), which returns a bool, and it returns 1 on failure without printing anything here. It then constructs a DemoDriver on renderDevice() and the runtime's services, and falls back to target-plus-z clears when the depth buffer has no stencil. It calls start() and then startAt(startPart - 1, startTime * 2.0). Capture repeats the same driver setup but also sets the runtime's music start and skips parts before startPart. Interactive sets the music start too. The web page skips parts and sets the music start in yet other places. Each caller has copied the sequence and left out different steps, which is the cause of the mismatch.

The fix is one shared pair of steps, used by every mode. The first step builds the driver from the runtime and a start position, with the clear-flag fallback. The second begins the run at that position, which probably covers the music start, the part skipping and startAt. The split into two steps matters because interactive and the web page build the driver on one thread or phase and begin later, once content is ready. A single combined call would not fit them. The driver comes back as a unique_ptr, so the frame loop here changes to driver->frame().

For the device, I will use an offscreen setup that takes a Direct3DCreate8 result and returns an error string, empty on success. It replaces the fake-platform setupDevice call, which lets the HeadlessPlatform include go. Headless prints the error as "zemb: <error>" to stderr before returning 1. Capture puts it after "no renderer: ". The back buffer still falls back to the mode's size when the requested width or height is zero.

Edge cases are startPart 1 with time 0, which should act like a plain start, and a start time without a later part. Tests should check that every mode reaches the same part, time and music start for the same request. Device setup tests should cover the attempt order and geometry detail both in a window and offscreen.